The sticker screen that "CREATE VIDEO & ADD GIF" opens needs a journey test that walks every one of its controls, on both the phone and the tablet layout. The journey helpers do not support this yet. Their "lies under the tab bar" verdict comes from geometry and sibling order, not from what a click would actually hit, so it can disagree with the hit test that settles every other verdict. Tests can only wait for controls found by name or text, not for one they located themselves. The only drag available is a fixed leftward swipe.

Today `unreachable` decides whether a control sits under a tab bar in its own way. For any control that is not itself a `ui::TabBar`, it goes through every visible tab bar in the window. It skips bars that contain the control and bars that `stackedAbove` says the control is drawn over. It reports "lies under the tab bar" when the bar's rectangle contains the control's centre. `stackedAbove` finds the nearest common ancestor and compares the two branches' positions in that parent's `children()` list. After that check, the function asks `QApplication::widgetAt` for the widget at the centre and uses `mapsBackTo` to decide whether the control is covered.

So the function answers one question, "what would this click land on", in two ways. The tab-bar branch guesses from rectangles and sibling order, while the hit test asks Qt. Walking the sticker screen on both layouts probably needs the two answers to agree. A control can sit inside a bar's rectangle without the bar being what a click there reaches, and then the geometric check condemns a control that is in fact clickable. I would rather not refine `stackedAbove` further, since that keeps a second model of stacking alive next to the real one.

Instead I take `hit` first and walk up from it through its parents. If I meet a `ui::TabBar` that is not an ancestor of the control, the control lies under the tab bar. A tab button inside the bar is therefore caught through its parent. When the control is itself a tab bar, the loop condition skips the walk entirely. A full-window player raised over the tabs is now handled without special logic, because the hit is the player's own widget, and I note that in a comment. A null hit skips the walk and falls through to the existing "covered by nothing" message. The tab-bar check has to stay before `mapsBackTo` so that this specific message wins over the generic "covered by" one. With that, `stackedAbove` has no users and goes.

Two helpers are missing for the walk. First, a test that has located a control itself, such as a grid cell or a widget it found by type, should be able to wait until it is reachable. A `waitFor` overload taking a `Target` runs until no animations are running, the target is valid, and `unreachable` is empty, then returns the target as it is. The caller then checks reachability, or lets the click fail with the reason. Second, `drag(t, by)` generalises the swipe: press at the centre, ten moves to `from + by * step / 10`, release at `from + by`. `swipeLeft` becomes `drag` by (-100, 0), which produces exactly the moves it made before (10 to 100 pixels left in steps of 10) and the same release point, so existing swipe tests are unaffected. Both helpers get declarations and comments in the header.

Other pieces change alongside. `reachableCell` moves from the video editor journey up into the shared fixture so the sticker walk can use it. The editor journey's `launch` takes a virtual `tablet()` flag. A parameterised `StickerScreenJourney` runs on phone and tablet, reaches the sticker screen, calls the shared walk, returns to the editor, and presses Done to reach home.

Tests should pin down a few things. The walk must pass on both layouts. Existing tab-bar checks must still fire when a tab bar really receives the click. A control under the raised full-window player's own surface must not be blamed on the tab bar. Existing swipe-based table-row tests must behave as before.